Password and account windows have several faults. The built-in administrator logs in with password 3, which may be as long as a level-1 password, but the login box cuts it short, so a full-length password 3 cannot be typed. Every password box, and the user and group windows, accept characters the code page cannot hold. These are stored or compared as '?', so any password of the same length would match, and control characters can end up in names. Each such entry should be refused, with a message naming the character, and the window should stay open.

Keyboard use is also weak. Arrow keys in the security-level window should move the check. Every control should have its own Alt accelerator, in English too. The new-password mismatch message should be shown in full.

Today the login box's password field takes at most UserU::UserOffset::kPasswordUnits characters, and the password prompt hard-codes 20. The administrator's login password is the security settings password 3, which may be as long as a level-1 password, so the limits disagree. I want the login field sized by a login-password maximum and the prompt by UserU::kMaxPasswordLength. The test fixture needs a way to choose password 3, so TQtStation takes an optional password and passes it to MakeInstallation with "boss" as the default. The test types a password of exactly kMaxPasswordLength characters and checks that the field kept all of it and that ADMIN is logged in. The script still has a step to close a refusal box and cancel the retry, in case the login is refused.

None of the boxes checks whether the text fits the code page. A letter it lacks becomes '?', and two different passwords of the same length would then compare equal. The check belongs in accept(), not in the callers. The login, prompt, new-password and tags-password forms each get an accept() that asks a shared configui helper whether the edits are storable and calls QDialog::accept() only if they are. That helper keeps the dialog open and shows a message that quotes the first bad character. Putting it in one place keeps the wording consistent, and the message box test hook can intercept it. Each form needs its TLoc, so I store loc_ from the settings.

TUserEditForm::Result() only compares password and confirmation today. It should first run the same refusal on the login, first name, last name, password and confirmation edits. Control characters such as ESC or TAB must be refused there too, named as U+001B or U+0009, because a name is a single line. On a refusal it focuses the edit, reports through ShowError and returns nothing. The group window gets the same treatment through its own loc_. The test drives NewClick through RunWindow, cancels on the second showing, and expects exactly one error, naming the character in the user cases, and an empty users or groups list.

Accelerators only work if the captions carry them. Localize skips LocalizeComponent unless LocalizeOnCreate says so, and I assume that means English never loads its window section, where the ampersands and colons live. I will call it unconditionally in both security UI files. The German "Administrator" checkbox also needs its own accelerator, "Adminis&trator", and the existing German test has to expect that. The prompt label also needs its buddy set. A shell-level test can then check every dialog and menu for unique accelerators in English and German.

The level dialog should open with focus on the checked radio button. Otherwise, probably, the arrow keys only move focus and the check stays put. My test presses Up from level 2 and expects level 1 to be checked, then presses Alt+N for "No Security". It waits with QTRY_COMPARE because the click from an accelerator lands after its animation.

The new-password mismatch label is hidden until needed. When it appears, the window must lay itself out again so the label gets the height it needs. The test checks this in US and GR: the label is visible, its height is at least heightForWidth of its width, it sits inside the form, and its text contains neither "not changed" nor "nicht geändert". Edge cases I want covered are a maximum-length password 3, two-edit forms where both edits are bad, and the maintenance path. In that path, refusing then cancelling in MaintainPasswords must leave password 1 unset.